The serial modem code has two faults. First, how long it waits for the modem's answer depends on the network's time limit for a silent peer. When that limit is short, dialling, ringing and slow "OK"s are cut off long before the modem's 30 seconds are up. Second, the modem configuration file cannot have an empty line: an empty port label or command label is skipped, so every later field lands one slot off.

The wanted outcome:
- The modem is always given 30 seconds, on the process clock.
- A modem file reads the same line for line with CR LF, LF or CR endings, empty lines included.
- Tests pin both fixes, and also pin that stopping an already-stopped exchange leaves it stopped.

`get_modem_response` currently builds a `NetDeadline` from the smaller of `net_time_limit_ms()` and 30000. Any test or game that lowers the network limit also shortens the modem's answer window. A modem is not a silent peer, though: dialling and ringing legitimately take longer. I'll measure the wait as 3000 ticks of `net_ticks()` from a start value. That clock follows the wall clock in a window and runs on its own headless. Dropping `std::min` leaves `<algorithm>` unused in that file, so it goes too. The file's header comment needs a word that the modem wait is the exception to "every wait ends after the network time limit".

`read_a_line` treats CR and LF alike and, on either, continues when nothing has been read yet, intending to skip the LF of a CR LF pair. That same check swallows a genuinely empty line. I'll instead end a line at LF outright. On CR, I'll read one more byte and seek back with `LqFileSeek(f, -1, Lq_FILE_SEEK_CURRENT)` if it isn't LF. That keeps CR-only files working without eating empty lines. The edge cases are a CR as the very last byte, where the extra read fails and nothing is sought back, and a file with no final line ending, where `any` still reports the last line.

Switching the modem wait to the process clock has a side effect on the existing ring test. `LqModemAnswer` used to wait, in real time, for a ring arriving two seconds later. Headless, 30 virtual seconds now pass in a moment of real time, so a single call probably returns -1 before the ring arrives. The test should do what a game answering a call does: call `LqModemAnswer` repeatedly until it stops returning -1, bounded by 30 seconds of `steady_clock` so a fault cannot hang the suite.

For the 30-second wait I want a test that shows the network limit no longer matters. It sets `net_set_time_limit_ms(1)` and installs a service function that the wait loop calls on each pass; probably `LqModemInit` makes the `Init` entry current, which still needs a look. On its first call the function notes the start tick and sleeps 5 ms, so the old real-time 1 ms limit would already have expired. At a chosen tick it pushes "OK\r\n" into the receive ring. An answer at 2900 ticks must be taken, with "OK" printed and last seen under 3000. An answer due at 3100 must not be taken, with the last tick seen between 2990 and 3010, so the wait neither gives up early nor overshoots.

The config test writes a file whose COM2 label and modem-command label are empty, once each with CR LF, LF and CR endings. It then checks:
- the echoed lines, empty ones included;
- that port 1 got base 2E8h, IRQ 7 and vector 0x0F;
- that dialling after `LqModemRingType(1, 1)` sends the file's ATDT command.

Since the config is global, a guard object rewrites a full defaults file and reloads it on exit, so later tests see the built-in ports and commands again.

`LqCommStopExchange` already guards its decrement with `exchangeState > 0`. The state is one byte, so without that guard a third stop would wrap it to 255 and read as a running exchange. I'll add a comment saying so and a test that stops three times. The test expects state 1, 0, 0, and after each stop an exchange that returns 1 without sending anything or touching the slots.